The program as the entry point builds it offers the main window, its value dialog and the service tools, but no guided calibration and no service records. Users want both available from the running program. The window's writes should be recorded from startup so no record is missed.

Right now TProgram holds the Qt scheduler, the system serial ports, MForm, the DlgForm dialog and TServiceTools, which attaches the traffic view, readings log and trend to the window. The benchmarks and demos drive this same set. So anything not built in TProgram simply does not exist in the running program, and calibration and service records are missing. I plan to add a TRecordsTools member, constructed from MForm and the scheduler just like TServiceTools, rather than wiring it up lazily from a menu action. Writes made before the tool opened would then go unrecorded.

Member order matters. The records member has to be declared after MForm and scheduler so both are fully built when it attaches. Placing it after tools keeps the existing attach order, and destruction runs in reverse so it detaches first. The header comment and include need updating. I should check that the benchmarks and demos tolerate the extra member. A test should confirm that a write issued right after construction already appears in the service records.